The scaled demo output spreads generated crate files across a folder tree, but that tree never gets very deep, so a deeply nested path is never exercised. We want the scaled set to include at least one file buried under a long chain of folders, with the tree also branching more, so deep-path handling gets tested.

Right now WriteScaled puts crate n in folder n / kFilesPerFolder, with kFilesPerFolder at 40. It then builds the path by walking up through (k - 1) / kFanOut until it reaches the root, using a fan-out of 4. Depth only grows with the logarithm of the folder count, so even a large scale gives only a few levels. Nothing reaches the kind of depth where path-length or recursion limits would show up. Lowering kFilesPerFolder to 25 makes more folders for the same scale, so the tree gets wider and a little deeper. That still stays logarithmic, though.

So I'm giving the very last crate (n == mOptions.scale - 1) a fixed path: Deep/L1/…/L16/, with 16 levels set by kDeepLevels. Every other crate keeps the tree scheme. Choosing the last index means the deep file always exists, whatever the scale. When scale is 1, that single crate is the deep one. A test should check that Downloads/Generated/Deep/L1/…/L16/Crate{scale-1}.iff exists. It should also check that the earlier crates land in the folder tree at the new 25-per-folder grouping. Any code that counts or expects files per folder probably needs a look too.